Today a town's clock can only be described by a fixed offset in hours plus a coarse daylight-saving rule (none, Sunday or Friday). Real places follow a tz-database zone, so their times are off on many dates. A town should be able to follow a named zone, given with `--zone NAME` when adding a town, or set or cleared when editing one. Each computed time should then read as a wall clock at that instant would show it, including on the day the clock changes.

Right now DayPlace describes a clock with only timeZone and dst. The day computation derives tzEff from those through ZoneHoursOnDate, and dstApplies is just whether tzEff differs from the standard zone. Nothing in the struct can name a tz-database zone, so the engine has no way to learn a real offset history. I'm adding a ZoneHandle field that defaults to nullptr, meaning "use the two whole-hour fields", so every existing place keeps its current behaviour. I'm also adding a constructor, with the handle as a trailing default argument, so call sites can build a place in one expression. The default constructor stays, so code that default-constructs a place still compiles.

For a zoned place, Day() needs one offset to run the astronomy on. I'll use the offset in force at local noon. Then each raw and final time moves to the offset in force at its own UTC instant, so a switch day shows morning and evening on different clocks. A fixed Zuhr is already a clock time and must not be shifted. Non-finite or sentinel times are left alone. I'm updating the comment on tzEff to say it is the noon offset. The export path also needs a per-time offset. Tests should cover a spring-forward and a fall-back day: times after the switch carry the new offset, a fixed Zuhr stays as it is, and unzoned places give the same times as they do today.